The screenshot program currently captures only the login flow and the main window right after a session opens. Most of the interface never gets a picture: an opened directory with a file selected, the right-click menu, the task list after downloads, the edit dialogs for renaming and creating a directory, the update log, the online list, the download records, the recently deleted files list and the registration form. The program should also produce consistent screenshots of all of these from the same scripted session. That would let reviewers and documentation see the whole application without clicking through it by hand.

Right now `main` logs in against the scripted service and shows the main window. It selects row 0 of `超级列表框` and saves "main_window_session". After that it moves on to the block that builds a `LoginWindow` with two `QLineEdit`s. I want to keep that order and add the new captures between the session picture and that block, so every new screenshot reuses the same logged-in `window` and `objects->state`.

Stability comes first. The status poller reloads the list on its own schedule, and a reload between a selection and a `save` would give pictures that change from run to run. I stop it with `end_status_poller()` before taking anything further. To open a directory I read column 3 of row 0 as the path and run `load_file_list` through `start_worker`, the way the UI would. I do not poke the model directly. Then I wait until three things hold: the list has more than one row, row 0 is `GO_UP`, and `running_workers()` is zero. If the wait times out I print an error and return 1, because every picture after this one depends on the directory being open. For the selected file I skip rows whose column 1 is `NO_VALUE`, which are probably sub-directories, and take the first row after that.

For the context menu I call `update_context_menu()` so its entries match the selection. I pop up `右键菜单` at a fixed point mapped from the window, save it, and hide it again. For the task list I start up to two `run_transfer_task` workers on the rows from `file_row` onward, each with its address from `address_of_row`. First, though, I point `HOME` at the temporary work directory so the downloaded files never land in the real home directory. I don't treat a timeout while waiting for those workers as fatal, since the picture is still worth having. I click `图形按钮_任务列表` once to show the list and once more to go back.

The dialogs I build directly. `EditWindow` is set up twice through the session state: once in rename-file mode, with the selected file's name and the directory as the value, and once in create-directory mode with an empty name. The two captions are byte strings in the program's text encoding, and I leave them as they are. The update log only appears asynchronously after `add_update_notice`. So I wait up to 10000 ms for `update_log_window()` to exist and be visible, and save it only if it does. The online list and download records get their columns from the scripted `service_client`. The deleted-files window gets one row built from the selected file and a stub callback. The register window needs a `LoginWindow` as its parent, and I fill in a name and an e-mail address so it doesn't look empty.

Several members this touches probably have to be reachable from outside the window: `end_status_poller`, `running_workers`, `start_worker`, `load_file_list`, `run_transfer_task`, `update_context_menu`, `update_log_window`, `add_update_notice`, `右键菜单`, and `编辑框1`/`编辑框3` on the register window. I still need to check each one. The file also needs the includes for `QMenu`, `QTabWidget`, the new dialog headers and `rows.h`.

The task screenshot shows a transfer-rate column, so the transfer test should pin that column down. After a completed download, cell 2 of the task row should contain " KB/s". The rest of the check is only that the program saves every picture and still exits with `ok`.